Several test sources, including the shipped-settings tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and small details such as empty class bodies are spaced differently. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in reviews and makes any formatting check fail. The test code should match the formatter's output exactly, with no change to what any test checks, what it is named, or the message text it compares.

The shipped-settings test file reads correctly but is not formatted the way the rest of the project is. PrintTo for TResolved streams nine fields in one long chain. Resolve returns a brace list whose last line is too long. The ShippedSettings fixture has an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P call breaks before its naming lambda. The two tests on other code hold an EXPECT_EQ on messages.Errors() and two range-for loops over brace-initialized lists, and all of these run past the column limit. None of this changes behaviour. It only means the formatter disagrees with the file.

I think these lines were wrapped by hand or with older settings, so the formatter would rewrite them whenever it runs. The same pattern appears in the other test sources. The GUI test's EXPECT_TRUE on messages.Messages has an overlong streamed message. The MapPrimaryTileset helper is defined on one line. In the demo-code tests, the remainder case table is packed several pairs per line and the ExpectedCopies push_back calls are too long. I want to fix all of them in one pass, so the tree settles in a single step.

I will let the formatter produce the layout rather than re-wrap by hand. Hand edits tend to get close but not exact, and then the next formatter run still produces a change. I could instead exclude the test directory from formatting or raise the column limit. I reject both. Tests would drift from the rest of the code, and the long lines would remain in exactly the files people read when a test fails. The only cost is some reflowed lines, such as the stream chain in PrintTo and the argument list of INSTANTIATE_TEST_SUITE_P.

Some content must not change while it is reflowed. The German error strings, "Die Position MapBankHeader konnte nicht gefunden werden!" and the "%1" template, are compared exactly against messages.Errors(). They have to stay single, unbroken literals, and only the surrounding call may wrap. The EReadPosNull message check is also untouched. The order of entries in the loop that builds the expected list has to stay the same, because the comparison depends on order. The naming lambda for AllRevisions must keep its body, removing spaces from info.param.Name. Otherwise the generated test names would change and any filters that use them would break. The `{ }` spacing for the empty fixture body is purely cosmetic.

The other files follow the same rules. The demo case table becomes one pair per line with the same values in the same order. The ExpectedCopies calls keep the same frame, VRAM and size expressions and are only rewrapped. The GUI assertion keeps its streamed diagnostic text. I should still check that the formatter configuration covers every test source, so that no file is left behind and reformatted later.

No new test is needed, since the behaviour does not change. What I must confirm is that the existing suite still builds and passes with the same test names for every entry in GameVersions. Running the formatter a second time over these files should then change nothing. That idempotence is the real sign the work is finished, and it is what a formatting check would enforce from then on.